Scripts can already take focus frames, move the focuser and run or cancel an auto focus over the bus. They cannot take a main image, list its stars, or choose the star to focus on, so an unattended night still needs someone to click a star in the window. Scripts should be able to run a whole focus session from the command line: take an image, list its stars, pick the best one or select one at a pixel, then auto focus. When no usable star exists, the script should get the reason, and the reason should also appear in the program log. Plain OK-only notices should not pile up on an unattended screen.

At present the camera service answers only focus-frame requests, and the command-line tool knows only focuser commands, focus-frame, autofocus, scan and cancel. Star selection exists only as a click on the image or a key press in the window. A script therefore has no way to move from "take a picture" to "focus on this star". A refused selection also shows a message box that nobody closes. That box sits on screen and its reason is lost unless someone reads it. I want four new bus-facing commands in the tool: take-image, stars, pick-star and select-star X Y.

The tool's options change from one optional value to a list of values, because select-star takes two. Pixel arguments are bounded from 0 to 65535, and positions and steps keep the 32-bit range. The service gains a main-image wait, tied to the exposure page's imageShown signal. Its timeout is the exposure plus a 60-second margin, so a lost image is reported rather than awaited for ever. The star list travels as aa{sv}, one map per star. Each map carries position, peak, flux, hfd, fwhm, snr, elongation, the individual flags and a usable flag, so a script can decide for itself without parsing prose.

For the lingering boxes, the tempting fix is to suppress dialogs whenever a script is connected. But the window is also used by people, and a box that asks a question must stay. My rule is narrower: every call already passes through Allowed(), so that is where I close visible message boxes whose only button is OK. A script that sends its next command has moved on, and news boxes from a long night do not stack up. Refusals are also written to the program log as "Scripting: <member> refused: <text>", because the log is what gets read the morning after.

Refusals should use the window's own words, so a script and a person see the same reason. A frame without stars must say "No star was found in the image". A frame whose stars are all clipped must mention "saturated". A click too near the edge must carry "(Too close)". In every refused case no star may end up selected, and an earlier good selection must survive a refused select-star.

The test drives everything through the real tool on a private bus and skips when dbus-daemon is unavailable. It puts up an OK-only notice first. It then takes two starless frames, one at zero flux and one at a flux scale of 1e5. For each, take-image must succeed and pick-star must exit 1 with the reason. The log must hold the refusal prefix followed by the start of the same text, starSelected must stay false, and the notice must be gone. With normal flux, take-image must print "Width 765\nHeight 510\n" first. The star list must have at least two lines and begin with the central star near x 382. pick-star must set the focus point to 382, 255, and select-star 3 200 must be refused without moving it.

Finally the test runs a full curve-fit auto focus with four fit points and step 75, starting 200 steps defocused on a steady hyperbola. It allows up to 180 seconds and must complete with "autofocus completed: position". The position command must agree with the focuser's count, and the run must end within 5 steps of the true best focus. Seeing jitter is kept at 0.01 so the test judges where the run ends, not how the fit copes with noise.